Three conversions misbehave or are under-specified. IsNumeric says an Empty value is numeric, yet callers check IsNumeric before formatting a value's text, and Empty's text is "". CDate accepts a serial number whose year falls outside 100–9999 and only fails for values far outside the calendar. It should raise Estouro for any year outside that range. The header also leaves Format's contract vague: how it rounds, which separators and hour forms it uses, and what Null, Empty, unconvertible text or an unknown pattern give. That contract should be written down.

IsNumeric returns false at once only when the value is Null. Everything else goes on to the type checks, and Empty currently counts as a number; the parameterised test even expects true for it. That is the wrong answer for callers that test IsNumeric and then format the value's text. I could make each caller check for Empty itself, but one rule in the function is simpler. So IsNumeric will also return false for EVazio, and the test case for Valor() will expect false.

CDate builds a DataHora from CDbl and calls Ano(). That raises Estouro only far outside the calendar, so serials a little beyond year 9999 or before year 100 are accepted. I will read the year and raise Estouro when it is below 100 or above 9999, still letting Ano() fail first for huge values such as 1e300. Tests should cover both sides of the boundary. -657434 should give 1 January 100, while -657435 and 2958466 should give error 6, and 1e300 should give error 6 too.

The header should then state the contract. Half-to-even rounding will be described as one system-wide rule, covering Format's fixed decimals as well. The half is judged on the exact decimal value: a Currency as it is, and a double through its shortest round-trip text. Under that rule 0.125 rounds to 0.12 and 0.135 to 0.14. For Format I will document the rest: regional "/" and ":", "hh" and "HH" as hours 00–23, "mm" after "hh:" as minutes, number text before date text, unconvertible text returned as is, Null giving "", Empty as 0, and ChamadaInvalida for any other pattern. I still need to check that Format's implementation matches each of these points. The IsNumeric note changes to say that "" gives false.